The tip-of-the-day dialog holds its own copy of the settings store. It can drift from the store the rest of the program uses, and it only follows a new settings file because SetSettingsFile pushes a copy into it. There should be one settings store for the program, and the tips dialog should read and write through that same store. Then tip state always lands in the same file as preferences and recent projects.

Today TfrmTipOfDay owns a TSettingsStore value named Store. TFileCommands has its own Settings value, and SetSettingsFile copies that value into frmTipOfDay->Store, but only when w_.dialogs is already non-null. The copy goes stale whenever Settings is reassigned without that path, and it depends on the order in which the window builds its parts. The fix is for TfrmMain to own a single `settings` member, for TFileCommands::Settings to become a reference to it, and for the dialog to reach it through a `std::function<TSettingsStore&()>`. I prefer that accessor over a plain reference or pointer member because it matches how TfrmPreferencesP already gets its store, and a test can point it at a local store.

In TDialogCommands I set the accessor to return window.settings by capturing the window. ShowTipsAtStartup then calls Store() instead of reading a field. The dialog's FormShow and btnCloseClick call Store() too. StoreTipState is now [[nodiscard]], so the close handler has to drop its result explicitly. Losing that state only means a repeated tip. Tests should check that close writes the state into the shared store, that closing from the title bar writes nothing, and that the startup tips follow window->settings.